The "type over the whole field" helper is a private copy inside this test file. Other tests will need to replace a field's value the same way a user does, and each copy could drift. The behaviour should live once, next to the other text-entry test helpers, so every test replaces a value alike.

Right now `digita` in this test file replaces a field's value by hand. It clicks into the `EditFieldIntero` with the left button, presses Ctrl+A, then types the keys. The comment says this is "as the user replaces it". Nothing about it is specific to this file except the field type. A new test elsewhere will probably want the same gesture, and copying the three QTest calls again invites drift, for example one copy forgetting the Ctrl+A.

So I am moving the body into the shared `testsupport` text-entry helpers as `typeOver(QLineEdit*, const QString&)`, with the comment carried into the header. The parameter is typed as QLineEdit so any line edit can use it. That assumes `EditFieldIntero` derives from QLineEdit, which I should confirm. I keep `digita` as a one-line wrapper that converts its Latin-1 `const char*` to a QString, so the existing callers like `elemento` stay untouched.

Behaviour must not change: the same click, select-all and keys, in that order. The existing tests that type ΔX and ΔY then press "ok" already pin this down, so no new test is needed. I also add the include for `support/text_entry.h`.